The source doesn't follow one layout. Some short functions and switch cases are written on one line. Several long statements and test data rows run past the line width that the rest of the code keeps to. A stray double blank line sits among the includes. I want the whole tree laid out the way the project's formatter would lay it out, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `lightingEffects()` is a one-line function body. The switches in `directionName` and `colourAfterChoosing` put each `case` label and its `return` on the same line. Elsewhere in the tree the style is the same: `buttonSide`, `addCommand` and the long `runMacroEventCommand` switch are compact, and the `QRect row(...)`, `QObject::connect` call and test `QStringList` rows are over-long. A trailing comment there has two spaces before it. None of this is wrong, but it breaks from the body-on-its-own-line, statement-per-line style used elsewhere, so every hand edit drifts.

I'd rather run the formatter over the whole project than fix these spots by hand. That way the layout comes from a single source and stays stable. This means moving each returned value, function body and case statement onto its own line. It also means wrapping long argument lists and test data at the column limit, and dropping the extra blank lines. I'll change no logic: same return values, same fallbacks such as "none" and the unchanged `colour`, same test data in the same order. The existing tests should pass with only their layout touched. The check that matters is that formatting again is a no-op.